The thread-request test for delivery to windows is harder to read and to debug than it needs to be. It declares its own struct for what each window saw and then checks each entry field by field. It asserts the count first, so a failure shows only a size mismatch and not what actually arrived. It also builds the requests in one loop and collects their raw pointers in a second. I want the same behaviour checked: which window got each request, with what ID and request, and whether the payload was taken. The check should compare the whole sequence at once, so a failure prints everything that was seen.

Today the test records each delivered WM_COMMONTHREADCALLBACK in a local struct Seen with form, id, request and taken fields. After pumping, it first does ASSERT_EQ on seen.size() against 3. Then it compares three make_tuple expressions built by hand from those fields against the expected window, ID, request pointer and true. The second half posts a plain message with lParam 0x1234. It asserts size 1 and compares a tuple of id, request and taken against 5, nullptr and false. That comparison never checks the form, so it does not actually confirm that early was the receiver.

The cause is that a hand-written struct has no operator== and no printer, so whole-vector comparison is not available. Every check has to be spelled out field by field, and a guarding ASSERT on the size is needed before indexing. When delivery misbehaves, say a missing or extra message, the failure reads "size 2 vs 3" and tells me nothing about which window got what.

If I make Seen an alias for std::tuple of TForm*, Integer, TCommonThreadRequest* and bool, equality and gtest printing come for free. Then each phase collapses into one EXPECT_EQ of seen against a braced vector<Seen>. That also removes the indexing hazard, so no ASSERT on the size is needed. I could add operator== and PrintTo to the struct instead. That is more code than the test deserves, and the tuple keeps the meaning clear with a trailing comment naming the four slots. The push_back of a braced struct becomes emplace_back with the four values. The expected vector needs extra parentheses inside EXPECT_EQ because of the commas in the braces.

Some details need care. The ID slot is Integer, while the literals 7, 8, 9 and 5 are int. Inside a braced vector<Seen> they convert at construction, which is fine. nullptr in the request slot converts to the pointer type. The made[] pointers have to exist before the expected vector is built, and they already do. For the plain-lParam case I now include early as the expected window. That tightens the check slightly, and it is correct because the message is posted to early's handle.

The setup loops also merge. std::vector::emplace_back returns a reference since C++17, so I can push requests.emplace_back(TProbeRequest::New()).get() straight into made. Then I call SetID and SetWindow through made.back() in the same loop. That drops the second loop that only copied raw pointers out of the owning vector. made must be declared before the loop now. Ownership stays with requests, and because made is filled as each request is created, made[i] still pairs with requests[i].

What the test keeps pinning down does not change. Requests for early, late and remade arrive in order with IDs 7, 8 and 9, their own request pointers, and a payload that was taken. The requests for gone and for no window are freed, so CommonThreadRequestCount() is 0. A foreign message under the same number yields no request and no payload. A mismatch now prints the full list of deliveries.